The document command looks up the stored spelling of a project name with a plain ASCII, case-insensitive comparison. The DataStore compares names its own way, so the two can disagree about which stored project a given name refers to. Name matching here should follow the DataStore's rule so that the output folder takes the stored project's name.

Right now the document command goes through ListProjectNames and takes the stored name that EqualsIgnoreCase matches against the name the user typed. That stored name becomes project.ProjectName and then sets the output folder through SetOutputFolder. EqualsIgnoreCase only folds ASCII letter case. The DataStore is getting one collation, registered on the connection when the session opens. The in-memory StoredRowIndex keys on NameKey, and the project rename check uses CompareNames. If this command keeps its own rule, a name the DataStore treats as equal could fail to match, and the user's spelling would be used instead of the stored one. The reverse mismatch could also happen.

I'll include datastore/NameCollation.h and test CompareNames(stored, *projectName) == 0. I'm not writing a local comparison because one shared definition can't drift from the others. The loop still lets the last match win if several stored names compare equal. A test should use a project stored with mixed case and run the command with a differently cased name, then check that the output folder uses the stored spelling. It would be worth adding a case with a non-ASCII name too, but only if the collation treats such names as equal, which I still need to check in NameCollation.